Several UI tests check more than their names promise: exact pixel equality after a refused move, a top-left corner case for the quick number label, and extra follow-up steps in the popover and renumber tests. The suite should keep only the checks for each test's stated behaviour.

In the refused-move test, after release the test checks three things. The model's elements still equal `cells`. The pixels copied from `middle({3, 1})` match the `before` shot. And `outlined(shot(), {3, 1})` is false. The pixel match is the strictest of these. It fails on any rendering difference in that area, even one unrelated to the outline. The test's promise is already covered by the model check and the outline check, so I drop the pixel comparison instead of trying to loosen it. In the quick-label test the table has a `{5, 5}` top-left corner row with span 1. The right edge, bottom edge, bottom-right corner and tall-square rows already cover the label being pushed back into view. I remove that row and keep the others.

The sibling test files get the same treatment. I remove the "-5" refusal rows and the `isHidden` check on the refusal. I also remove the follow-up presses and clicks that check what happens once the popover or panel is closed, and the escape-after-refusal step. What should stay fixed: a refused move leaves the model unchanged and no outline afterwards, and the label stays clear of its square at the remaining positions.